The driver's header comment says the record of who opened the port is kept only "where it may (root)". That is now wrong, because newer kernels also let unprivileged programs listen. The comment should describe the real condition, so that readers don't think a user-run driver never names a dialler that has already ended.

The overview comment explains the refusal path. When a dial is refused, the driver looks up the current holders through PortHolders.h. It also keeps a per-opening record through PortReports.h, and the comment says it does this only "where it may (root)". PortReports.h is being updated to say root may always listen in the handle-reporting fanotify mode. A user may listen only where the kernel allows unprivileged listeners, which is Linux 5.13 on and only for files the user can read. When nothing is heard, Available() is false and the holders-only rules apply.

I'll reword the clause to "where the kernel reports to it". That keeps the driver comment tied to whether reports arrive, not to privilege. I won't repeat the version detail here, so PortReports.h stays the one place that states it. The rest of the paragraph is unchanged, including the point that paths which refuse nothing never look. The tests' skip messages are also being reworded to name kernels before 5.13. They still skip whenever the user is not root. A test that pins down a non-root user on 5.13+ probably needs its own gate, which I'll look at separately.